ROUND gives wrong answers in two ways. Rounding by scaling with a power of ten and dividing again often misrounds values like 2.675 or 1.005. It also returns #NUM! when the digits argument exceeds ±300. Spreadsheet users expect the decimal result they see, and large digit counts should work.

Right now round_fn truncates the digits argument and returns ErrorCode::num when it is above 300 or below -300. Otherwise it computes std::round(x * scale) / scale with scale = pow(10, digits). That multiply is inexact in binary. A value such as 2.675 can scale to something just under or over the halfway point, so the result differs from the decimal rounding a user expects. Large scales can also overflow or lose precision before the divide. The fix is to round in decimal, using the shared routine in number_text.h, which probably already does the decimal formatting for display. That keeps ROUND and displayed text in agreement instead of patching the float arithmetic here.

For the out-of-range case, I clamp digits to ±400 rather than raising an error. Past that point every double either stays as it is or rounds to 0, so the result is the same. Clamping also makes the cast to int safe. I still need to check how round_decimal handles ties, negative digits, negative x and very large magnitudes. Tests should cover ROUND(2.675,2), half-away-from-zero on negative values, negative digits such as ROUND(1234,-2), and digits of 500 and -500 returning x and 0 with no error.